Every Qt benchmark executable in the project repeats the same boilerplate. Each one has its own temp-folder struct that points the companion base path into the folder and deletes it afterwards, its own new-document setup, its own loop that fills an object list with a rotating mix of shape types, and its own main() that forces offscreen Qt and runs Google Benchmark. The copies have already drifted: mkdtemp versus a fixed directory, different fallbacks. A new benchmark means copying all of it again. I want this setup shared so each benchmark file holds only what it measures, and the measured behaviour stays unchanged.

This benchmark file covers copy-and-paste of 500 objects and opening a 500-object binary project. Right now it defines a Folder struct. That struct calls mkdtemp on a /tmp pattern and points paths::SetCompanionBase at a "korvane" entry inside the folder. Its destructor clears that setting and removes the whole tree. Each benchmark builds a CKorvaneDoc with make_unique and then calls OnNewDocument. FillDesign cycles line, rectangle, circle and polygon through a switch on i % 4 and sets m_dPosX to i * 0.1. main() sets QT_QPA_PLATFORM to offscreen if it isn't already set, creates a QApplication and runs the benchmarks. The pages, settings and shell benchmarks carry near-identical copies of all of this. So does the mrk fixture's type-cycling loop.

I'll move these pieces into two shared headers. bench_support carries a RunQtBenchmarks(argc, argv) entry point. bench_document carries a benchdoc::Document that owns a temp folder and a ready new document, plus a benchdoc::AddMixed helper that takes a count, an ordered list of TYPE_ constants and a per-object callback. The pages and settings benchmarks also need a shared benchdoc::FormHost to replace their private BenchFormHost. I chose a data-driven type list over one fixed mix per caller because the callers really do differ: this file uses four types and the mrk fixture uses nine. A callback lets each caller keep its own positioning, with only m_dPosX set here and both X and Y in mrk.

In this file, Document takes the prefix "bench_commands". I'll bind a reference named doc to d.doc so the benchmark bodies hardly change. For BM_OpenMrkFile500 the document used to be created after the .mrk file was written. Now it exists before the file is written. That should be harmless, because the file comes from a separate CObjectList and the timed loop only calls OpenMrkFile, but it is a small change in order. The design path becomes d.folder.path + "/design.mrk", so Document has to expose the folder with a path member. The settings benchmark relies on the same thing for its LPT1 port file.

Destruction order needs care. The Sessions in the pages and settings benchmarks hold the Document as a member and reset doc themselves before the folder goes away. That keeps the old order: companion base cleared after the document dies. Inside Document, the document member must be destroyed before the folder is removed, and I need to check that in the header. In the shell benchmark, CMainFrame is built on a reference to *d.doc and is a local declared after d, so it is destroyed first, as before. The folder should get a unique name per run even where a caller used a fixed name before. Whether the shell fallback to /tmp on mkdtemp failure survives depends on how I write Document.

AddMixed has to keep the exact sequence: type index i modulo the list size, in list order. For the mrk fixture, the last entry was the switch's default case, and it must map to the barcode TYPE_ constant. Each type must also go to the matching Add* call with the same nullptr, TRUE, TRUE arguments, so serialized output and timings stay comparable.

To check the result, each benchmark binary should build and run under the offscreen platform. The object counts after FillDesign should be the same as before. Paste should still add objects on top of base, and OpenMrkFile should still load the 500-object design. After each run the temp folders should be gone and the companion base reset.